On Linux, an XDG_CONFIG_DIRS set in the user's own environment can place its folders ahead of /etc/xdg, so they take precedence over the administrator's documented place. Each settings file also does not say whether it is an administrator's file or the user's own. /etc/xdg should always come first, and every file should carry that distinction, so that policy settings such as pinned versions and deferral can be trusted.

xdgSettingsFiles currently takes the absolute, cleaned folders from configDirs in their given order. It appends /etc/xdg only when it is not already in that list, then removes duplicates and adds the user's file last. If XDG_CONFIG_DIRS names /opt/site, the order becomes /opt/site and then /etc/xdg. That is wrong for administrator policy, because the variable comes from the user's environment. I will seed the list with /etc/xdg so it is always first. Because removeDuplicates keeps the first occurrence, a later /etc/xdg/ from the variable (cleaned to /etc/xdg) simply drops out. Relative entries are still skipped.

SettingsFile gains a third field that marks administrator scope. It is true for every system folder and false for the user folder under configHome, or under home/.config when configHome is not absolute. The macOS checkSettingsFiles needs the same flag: managed preferences and /Library/Preferences count as the administrator's, and ~/Library/Preferences does not. The existing scope tests should change to expect /etc/xdg first, ahead of xdg-site and /opt/site.